Weighted random picking of preset items misbehaves with odd weights. A negative weight attribute lowers the total and skews the odds of the other items, and a non-empty list can come back with no pick at all. Negative weights should count as zero, and a non-empty list should always yield an item.

Today `Weight` returns the item's weight attribute, defaulting to "100", as a plain integer. A negative value is taken as-is, so it shrinks the sum in `PickByWeight` and shifts every other item's share. `PickByWeight` sums the weights, walks the running total and returns the first index where it reaches 0 or less. If the walk never gets there, it returns -1, even for a non-empty list. This probably happens when the total is distorted by negative weights, or when all weights are zero. A caller then has to treat -1 as "no preset".

I clamp in `Weight` with `std::max<int64_t>(0, …)`. That is the single place every weight passes through, so both the sum and the walk see the same value. Rejecting such items would be harsher, and clamping just means "weight 0". For the fallthrough I return `items.GetCount() - 1`, the last element. An empty list still gives -1, and the comment on `PickByWeight` should say so.

A test should pin four cases: an item with a negative weight gets the same share as one with zero weight, an all-zero list returns the last index, an empty list returns -1, and ordinary weights keep their distribution. Callers that check for -1 probably still need a look.